An editor page keeps showing its result rows, with any unsaved edits, after the connection is switched, after it drops, or after the transaction they were read in is lost. A later save, Run Again or export of all rows can then run against a different server, database or transaction state than the rows came from. Rows whose connection or transaction has ended should be retired with an explanation. Switching away should first ask before discarding unsaved edits.

Today `setSession` cancels any running work, clears the queue and closes the connection, but it leaves the grid untouched. `onConnectionState` only records the transaction status when the state is Ready. Nothing ties the rows shown to the session and database they were read from. So after a switch or a drop, the pending edits and the re-run stay armed against whatever the page connects to next.

I'll record the rows' context when rows are read, in a separate rows file, and consult it at three points. In `changeConnection`, before `maybeEndTransaction`, I'll ask whether to discard the edits, but only if they would actually end. A cancel there returns false. In `setSession`, before closing, rows from another connection are ended. When the state turns Disconnected or Failed, rows read inside a transaction are ended, since the transaction died with the connection. For the messages I need the existing `connectionName` helper. That means moving it out of the anonymous namespace into a private static member.

Edge cases are rows read in a transaction, which end on any change, and switching to no session, which leaves the rows in place. A reconnect under the same profile name also needs handling. Tests should check that after each of these events a save, Run Again or export sends nothing to the server, and that cancelling the discard prompt keeps the connection.